The grade window's helper views still sit under classdata/fenster, even though only the grade window uses them: the class tools, new-class, search, random-groups and backup dialogs. Generic widgets such as the check grid, scaling and print helpers sit under app/fenster or grades/fenster, and the configuration sits under app. The directory layout should match who owns what, so the module boundaries are honest and easier to navigate.

Right now the grade-window code and its tests reach across into classdata/fenster for klassenwerkzeuge, neueklasse_ansicht, suche_ansicht, zufallsgruppen_ansicht and sicherung_dialoge. These views exist only for the grade window, so classdata probably ends up depending on UI code it has no use for. The reusable pieces are spread around too: Skalierung and Druckhilfe live in app/fenster, and pruefgitter lives in grades/fenster. konfiguration lives in app. I'm moving the grade-only views into grades/fenster. The shared widgets go into their own widgets directory, and konfiguration goes under settings. classdata then keeps just the data side, such as klassendatei and klassenexport.

This is a plain file move, so every file that includes these headers needs updating. That covers the Zensurenbearbeitung implementation, the window test setups, and the tool-window tests. The includes stay alphabetically sorted under the new paths. The build files probably list these sources by path and need the same edit. I should also check that nothing else still includes the old locations. There is no behaviour change. The test to trust is that the project builds and the existing grade-window tests still pass unchanged.